When a sync set's destination folder is the same folder as its source, the synchronizer copies its own copies on every run. With revisions turned on, the files double each time. This happens whether the destination is spelled the same way, without the trailing slash, through a "." segment, or through a symbolic link. Such a set should copy nothing and be reported as failed, with a reason that says the two are the same folder. The other sets should still run normally. Dry runs should show the same failure and write nothing.

The synchronizer takes each set's source and destination paths as given and copies into the destination. The same folder can be written in several ways: "src/", "src", "src/./", or a link that points at src. When the destination resolves to the source folder, every file in the source is copied back into that folder. With revisions the copies get numbered names, so the next run finds even more files to copy. The paths have to be compared as the folders they name, not as text. Resolving both to canonical form deals with the slash, the dot and the link in one place.

I want this checked inside synchronizeSets, before any planning or copying for the set. It should not be left only to the settings dialogs. Sets can come from saved files that were written before any editor-side check existed. A dry run also has to end as the real run would. The set should produce one FailedCopy whose source is the set's source folder and whose reason mentions "the same folder". The outcome code should be Outcome::FilesFailed, and the loop should move on to the next set instead of stopping. I still need to check how synchronizeSets records per-set failures today, so that this one counts exactly once.

Edge cases are the trailing slash, a "." segment, a symlink, revisions on and off, and a dry run that passes a SyncPreview. Running the same sets three times shows the failure is stable and nothing piles up between runs. The source folder must hold only a.txt and b.txt at the end. The cases where one folder lies inside the other are probably handled by the new-set editor's refusals. The synchronizer guard is meant for exact identity.

The test adds a sourceFolderAsDestinationCopiesNothing data-driven case to the revisions test class. It builds src, other and a link to src, then gives two sets where the second is healthy. For each run it checks the outcome code, the single failure, its source and reason, and that the host copied only other/c.txt, or nothing in a dry run. A dry run needs a preview, so I add a small private SyncPreview stub with empty beginSet and showPlan. That needs the syncpreview.h include.